Two problems in Dataset. First, open() fires rowsFetched for the first batch, even though opened() already tells listeners the rows were replaced. Views then handle the same rows twice. rowsFetched should only report batches fetched after the opening, and posted rows. Second, locatePrefix and locateExact are slow over large fetched lists, and a search with no match is the worst case. Both should stay correct with blank padding while scanning faster.

Today open() marks the dataset open and calls fetchMore(BatchSize). fetchMore emits rowsFetched whenever it gets rows, so listeners see the opening batch as rows 0 to got-1 as well as through the reset and opened() signals. I'll set a flag in Impl while open() fetches its first batch, and fetchMore will skip the signal while that flag is on. The flag must also be cleared in the DbError catch before close() and the rethrow, or a failed open would leave it set and hide later fetches. I could move the fetch into open() and skip fetchMore, but that would duplicate the fetching and the FbException-to-DbError conversion. The rowsFetched doc comment also needs updating. In the test, fetched.count() should be zero after open. Crossing row 999 should then report 1000..1999, and the total after last() drops from 3 to 2.

For locate, scan() calls d.rows.text(), which for fixed-length text rebuilds the blank padding. Each lambda then trims it off again with trimRight. RowStore keeps fixed-length text without its padding, so a trimmedText that decodes the stored bytes directly for SQL_TEXT avoids both steps. Other types fall back to text() and strip trailing spaces. scan will call trimmedText, and the lambdas compare directly. The wanted value is still right-trimmed as before. NULL handling stays in scan through isNull.

A benchmark that times a no-match prefix search and a search for the last row's name would show the gain. A test should check that padded CHAR values still match both exact and prefix lookups.